When the app switches to another look, such as light to dark, the sync log pane should show its rows in the new colours, the same way the other home cards do. Right now it only rebuilds on a widget palette change, which probably does not line up with how a look change is announced. The pane's row count and content should stay the same across the switch.

Today SyncLogPane overrides changeEvent. On QEvent::PaletteChange, and only once m_rows exists, it deletes the widget taken from m_scroll, clears m_sessionRows and m_dividers, and calls rebuild(). The rows take their colours when they are built, so a rebuild is the only way they recolour. Tying this to PaletteChange probably misses or mistimes the moment the look actually changes. ItemsCard and LastSyncCard are moving off the same pattern at the same time, so I want this pane on the one shared look hook from app/kit/InPlace.h. I'll register it in the constructor with followLook and keep a single mechanism across the cards, rather than patching the changeEvent override here.

The rebuild logic moves into a private recolour(). It returns early when m_rows is null, which covers a look change before the first build. The callback can be registered before the constructor's rebuild() because that guard makes an early call harmless. In the header, the protected changeEvent declaration goes and recolour() is declared privately. The QEvent include is no longer needed. A test should switch the look and check two things: the rows are rebuilt with the new colours and rowCount() is unchanged. It should also check that a switch before any rows exist does nothing.